The export tool builds its whole output in memory before writing it. It should write as it goes, yet still leave the target file whole or untouched. Reading a file inside a folder should also refuse a name that a link carries elsewhere.

Today writeWholeFile takes the finished bytes, and the export waits for runExport to hand them back before writing. The temp-file-and-rename writer for piece-by-piece output exists only inside HostFileSystem::createFile, and that takes a drive path through the map. I am moving its body into a free createWholeFile that takes a host path, so the export can open its target up front. The caller still has to commit() that output. A bare relative name has an empty parent_path, so I treat that parent as ".". The export code still needs a look so that it calls commit() and reports when the output is not written.

readBytes follows links blindly. readBytesInside opens the file, canonicalises the folder, reads the real path of the opened descriptor from /proc/self/fd, and compares the two component by component. Anything outside the folder, or any failure to find the folder's or the file's real path, returns OutsideFolder. The base class falls back to readBytes. Tests should pin down four things: a link in the folder to an outside file is refused, a plain inner file is read, the folder itself does not count as lying within, and an uncommitted output leaves the target unchanged.